When a component that already has a component owner is inserted into an element list through Insert, the owner keeps it in its own list. The element then has two owners, so destroying either one frees it twice or leaves a dangling entry. Inserting it should make the list its only owner. A refused insert should also leave the old owner with no record of the deleted component.

Right now Insert in TRXComponentElements takes the unique_ptr, checks that it is non-null, and dynamic_casts it to TRXComponentElement. It never looks at AElement->Owner(). A hand element built with an owner stays registered in that owner's component list, so two parties believe they own it. If the insert fails and the unique_ptr deletes a non-element, the owner probably still points at freed memory. Because the caller passes a unique_ptr, the caller is the one owner from then on. So right after the null check, before the cast, I detach the component from its owner. RemoveComponent returns an owning pointer, and I release that pointer instead of letting it delete. That one step covers keeping the element, destroying it, and handing it back, and each of those frees it only once. I would rather not detach separately in each branch.

The test builds a TTestHandElement owned by a TComponent and inserts it into a TTestGauge. It checks that Insert returns the element and that the owner's ComponentCount drops to 0. It then resets the owner and checks that the list still holds the same element. For the refused case, a TTestClockElement owned by a stack TComponent is inserted, and the test expects nullptr and a ComponentCount of 0 on that owner.